The TCP client for the RCON connection works only with IPv4. Name resolution returns only an IPv4 address, so a server reachable only over IPv6 cannot be reached. Connecting should also accept numeric IPv6 addresses. Resolution should still prefer an IPv4 address when the host has one, and otherwise return an IPv6 address.

Separately, the command path needs two things. It must be able to avoid sending while a late reply is still sitting on the socket unread. It must also be able to receive into its own buffer instead of getting a freshly built byte string every time.

Today `Connect` hands the text straight to `OpenConnection`, which takes only a numeric IPv4 address. `ResolveHostAddress` is documented as returning the first IPv4 address as dotted text. `Send` waits for writability with a boolean `WaitReady`. `Receive` waits for readability, reads into a stack block and builds a `Bytes`.

For IPv6 I add a family to the platform layer. `Connect` picks the family from the text: a numeric IPv6 address contains a colon and a dotted IPv4 address never does, so the colon test is enough without a second parse. An empty address is now rejected up front. Resolution walks the lookup results in the resolver's order, returns the first IPv4 entry, and otherwise falls back to the first IPv6 entry. That keeps today's behaviour for hosts that have both.

The RCON client wants to read stale packets before sending a new command. A separate "is anything readable?" poll before `Send` would cost a second wait. Instead I turn `WaitReady` into a readiness mask and share one `SendAll` helper. `Send` and a new `SendUnlessInput` both call it. On the first wait only, the helper also asks for readable; if the socket is readable it returns `kInputWaiting` and sends nothing. A hung-up socket reports ready for everything, so it lands in the input-waiting path, and the caller's next receive will discover the closure.

The block-based `Receive` returns the byte count, or 0 on failure. The `Bytes` overload wraps it, so both keep the same semantics.

Tests should cover:
- IPv6 literals connect, and IPv4 is preferred when a host has both.
- `SendUnlessInput` sends nothing when data is pending, but still sends normally once the first part has gone out.
- A zero-length send still just waits for writability.